When another program holds the history database locked for longer than the history is willing to wait, the operation being recorded at that moment is lost. The user gets no entry for it, so the history silently misses real actions on a board. An operation that cannot be written because the base is busy should be kept, with a single warning to the user, and written together with the next one once the base is free. The stored order must still match the order in which the operations happened.

The history writes each operation, such as sending the keep-alive value from the scene, to an SQLite file, probably on a background writer whose completion `EsperaEscrituras` waits for. If a write fails because the database is busy, the entry is probably just dropped after the warning. A held `BEGIN EXCLUSIVE` from another connection is enough to cause that. One option is a much longer busy timeout, or blocking until the lock clears. I reject that because another program can hold the lock for an unbounded time, and the writer would stall every later operation with it. Keeping the failed operation pending and retrying it on the next write is simpler. That way nothing blocks and nothing is lost.

The edge cases are ordering and noise. A pending entry has to be written before the new one in the same pass, so the stored sequence is not inverted. The lock should produce exactly one `Aviso` per failure, not one per retry, and entries written later should not repeat it. Probably the pending list also has to survive more than one failed attempt in a row.

The test pins this down. It opens a second QSQLITE connection on the same path and takes an exclusive transaction. It then makes the scene send `LEKeepAlive=30`, waits, and expects exactly one warning. It commits, resets the query, closes the connection and removes it. Next it sends `LEKeepAlive=31`. Reading back with `BuscaEnHistorial` should give two entries whose first values are "31" then "30", which is newest first, so 30 really was written before 31.